The background-apply header puts its declarations in the global namespace, and its main entry point is named ApplyBackground in PascalCase while its neighbours use camelCase. Its declarations should sit in the project's quilvane namespace and follow one naming style, so callers and tests read consistently.

Today this header declares ApplyStatus, ApplyResult, applyReport, ApplyBackground, PagePlan, ApplyPlan and planBackground at global scope. The one PascalCase name, ApplyBackground, sits next to camelCase applyReport and planBackground, and helpers it relies on, such as RemoveWorkFiles, DeleteIfExists and NameStem, use the same odd style. I plan to wrap the whole header in namespace quilvane and rename ApplyBackground to applyBackground. Renaming only that one symbol would still leave everything in the global namespace, and the other files already move into quilvane together, so changing them all at once is cleaner.

The matching source file needs the same namespace around its bodies. It should also pick up the renamed helpers and the pagerewriter.h include from its new location. The command runner calls applyBackground and removeWorkFiles inside quilvane. Tests add using namespace quilvane. Those tests should still build and check the same apply and plan behaviour. The only change is the names they call, so no new assertions are needed.